Every request handled by the HTTP client arms the close timer whenever that timer is not already running, even though most requests are read and answered at once, without ever waiting on the network. That means timer work on every request for a deadline that can only matter while the connection is actually stalled. The timer should be armed only when a receive or send is really waiting on the network. Idle, slow or stalled connections must still be closed at their deadline, exactly as they are today.

Right now `closeAt` records `deadline_` and calls `armTimer` whenever the timer is not running or the new deadline is earlier than `timerDue_`. A later deadline leaves a lingering timer alone: it fires, then waits again for the rest. But a stopped timer always gets armed, so every deadline update starts a timer. A read or send that the system serves at once already has its completion queued, and that completion runs before any timer could. Arming a timer in that case is wasted work. What decides whether the timer matters is the connection's state, not the moment the deadline changes.

So I'll split the job. `closeAt` keeps storing the deadline, and only pulls a running timer forward when the new deadline is earlier. A new `watchDeadline` arms the timer for `deadline_` only when the connection is waiting: a receive is outstanding or sends are queued. If the timer is already running, it re-arms only when `deadline_` is earlier than `timerDue_`. For this, `TCPConnection` needs a public way to ask whether it is waiting. I'll make the existing private `hasOperations` public as `isWaiting`, with the same condition, and use it in `cancel` too. I call `watchDeadline` right after starting each operation that may wait: after the receive in `receiveHeader` and `discardIncoming`, after `respond` and `replyWithFile` queue their sends, and after a send completion's continuation runs.

The edge cases are around closing. `respond` and `replyWithFile` may close through `closeOnceSent`, and a continuation may close the client. So each of those calls checks `closed_` first. The error path in `continueWith` now returns straight after `close()`. Tests should pin down that a stalled reader and a stalled sender are both still closed at their deadline. They should check that an earlier deadline still pulls a lingering timer forward, and that a request served at once does not arm the timer.